The settings preview tool no longer builds. Two constructors it relies on have changed. HotkeyManager no longer offers the callback-only constructor that picked the standard defaults and platform backend. SettingsWindow now requires a preset store. The preview needs to compile again and keep rendering the Settings window as the app does.

The preview program sets the provider in UserDefaults when given a fourth argument. It then builds a HotkeyManager from a no-op callback alone, registers hotkeys, and opens a SettingsWindow with the standard defaults, the system KeyStore and those hotkeys. HotkeyManager's convenience constructor is being removed. In its place comes a static namedHotkeys() list, and callers now pass defaults and a backend themselves. SettingsWindow also takes a PresetStore reference, which it forwards to SettingsView.

I'll follow the same pattern AppDelegate now uses. The preview will pass UserDefaults::standard() and HotkeyBackend::createForPlatform(HotkeyManager::namedHotkeys()), so it registers the same labelled hotkeys as the real app. It will also pass PresetStore::standard() into SettingsWindow, so the screenshots show the real preset section and not an empty one. A stub store would make the preview drift from the app. There is no behaviour to test here beyond the program building and producing the top and bottom PNGs.